The screen saver's GTK pieces, the settings dialog and the failure message box, are meant to be usable only when a separately loaded GTK module can be loaded. Today nothing pins down what the settings dialog does when that module cannot be loaded, or when its dialog layout is malformed or lacks the expected controls. In those cases it should not hang, crash or leave a half-built window behind. It should show no window, write exactly one explanatory line to stderr, and return -1, so that callers and users can tell a failed dialog from one that was closed.

The settings dialog tests start GTK with gtk_init_check, run RunSettingsDialog against a parent window, and expect 1 when the dialog is closed. They rely on GTK being directly present in the process. The GTK work is being moved behind a module that is loaded at runtime. That is why the event loop no longer includes gtk or glib-unix, and why its DismissModalBoxes hook on the end-signal fd disappears from there. Where that dismissal logic now lives still needs a look; it probably belongs with the module. Once the module is loaded on demand, every GTK test has to say which module to use. So SetUp calls platform::UseGtkModule with VELMORA_GTK_MODULE, a path that the build probably defines to point at the built module. The message box tests do the same.

With loading and layout parsing now able to fail at runtime, the dialog needs a defined failure result. I choose -1 because it cannot be confused with the 1 returned on a normal close. The diagnostic is one line on stderr with a fixed prefix. For a bad layout the line begins "Velmora Screen Saver: settings dialog: layout: ". For a module that cannot be loaded it begins "...cannot load " followed by the path. The rest of the line carries whatever the loader or builder reports. I don't show a message box here, because the box needs the same module that just failed.

The failures worth pinning down are these: markup that is not even complete XML, a valid layout with no check boxes, a layout where showFps exists but is a GtkLabel rather than a check box, and a module path that doesn't exist. The wrong-type case matters because a lookup by id alone would succeed, and casting that object would misbehave rather than fail cleanly. To drive the layout cases, the test needs a way to substitute the dialog layout, and it has to restore the real one afterwards so later tests are unaffected.

The test captures stderr in-process, because FindDialog must check the same GTK state for leftover windows. It flushes stderr, duplicates a tmpfile onto fd 2, runs the dialog, flushes again, restores fd 2 and reads the file back. For every case it asserts four things: the result is -1, the output starts with the expected prefix, the only newline is the final character, and no dialog window remains. The message box test keeps its forked-child approach and gains a no-module case, which expects the text on stderr just as it does without a display.